On small screens with a larger desktop font, some windows cannot keep all their contents and still fit on the screen. The screen-size tests need a way to run those windows on 1024×768 and 800×600 screens at a 14 pt font, so that windows which already shrink to fit stay that way.

This test helper header already has LinhasDasTelas, which sets up the data rows for the per-screen tests. One of its rows is "1366 x 768, fonte de 14 pt". It also has rodaNaTela, which runs chosen test functions in a child run on an offscreen screen of a given size, dpi and point size. Nothing yet pairs the smallest screens with the 14 pt font. The tests in the screen-size test file that will use this, fonteGrande next to telas, need that pairing. Those cases are where a window's contents have to give way for the window to stay on the screen.

I am adding a separate row set rather than putting these rows into LinhasDasTelas. If I did, every window under telas would run at sizes where some of them cannot fit yet. The new rows use the same columns as LinhasDasTelas, tela, dpi and pontos, so the same rodaNaTela call can take them without changes. There are two rows, 1024×768 and 800×600, both at 96 dpi and 14 pt. The tests should confirm that the windows listed under fonteGrande stay inside the available screen at both sizes.